Drawing many sprites with DrawSprite is slow because each call binds its own texture and issues its own immediate-mode quad. When a frame draws sprites from several textures in turn, the texture state changes between almost every quad. Consecutive DrawSprite calls should be grouped so their cost comes closer to a single-draw-call baseline, including when they alternate between textures. The picture must stay exactly the same, bit for bit, as the current path produces. The old behaviour should remain reachable so both paths can be measured side by side.

Today every sprite draw goes through PrepareSprite. It binds the sprite with BindTextures, using GL_REPEAT for DrawSprite and GL_CLAMP_TO_EDGE for the quad routine (StretchSprite, RotoZoomSprite, StretchAnim, RotoZoomAnim). It then sets the filters: nearest when DrawSprite lands on whole pixels, otherwise whatever ApplySpriteFilter picks from the smoothing flag. The quad then goes out through glTexCoord2f or DrawQuad. Nothing is shared between calls. Drawing eight textures in turn therefore rebinds on every sprite, and the fixed pipeline can only sample one sprite texture at a time.

I want a run of sprite draws to spread its textures over the texture units and be drawn by a shader that picks the unit per vertex. The slot has to travel with each vertex, so the quads carry a third texture coordinate. BindSpriteForQuad does the binding. It takes the wrap and filter, says whether the draw may join a run, and returns that coordinate: the slot within the run, or 0 on the fixed path. DrawSprite emits glTexCoord3f with it. The quad routines switch from DrawQuad to a new DrawSpriteQuad that does the same, leaving DrawQuad untouched for its other callers.

The hard constraint is exact equality. A shader and the fixed pipeline only agree to the last bit where every pixel takes one texel's centre. That is DrawSprite at its own size on whole pixels, which is the existing pixel-exact case. So only that case is batchable. Fractional own-size draws, stretched draws and rotated draws stay on the fixed path, where they return slot 0. I could batch everything through a more general DrawQuad, but then filtered and rotated draws might differ by rounding. That breaks the guarantee, so I don't.

To carry this, PrepareSprite's pair of booleans becomes one enum of quad kinds. The kind decides three things. Own-size kinds use GL_REPEAT and the rest use GL_CLAMP_TO_EDGE, as before. The filter is nearest for pixel-exact, and otherwise follows r.smoothing. I still need to check that this matches exactly what ApplySpriteFilter sets. Only pixel-exact draws are batchable. The function hands the slot back through an out parameter.

A run must end before any other GL use of the renderer. Otherwise a later untextured or two-texture draw would find the program still bound and units occupied. BindTextures will call EndSpriteRun first. EndSpriteRun leaves the state as the fixed path would: no program, the last sprite's texture on unit 0, and unit 1 restored. Other renderer entry points that touch the GL without BindTextures probably need the same call, and I have to go through them. One subtlety on the fixed path: the third coordinate of 0 should be ignored for a 2D texture. It could matter if something sets a texture matrix, so that is worth a look.

Tests should render the same scenes with batching on and off and compare the framebuffers exactly. The scenes should cover one texture, several textures in turn, more textures than there are slots, and pixel-exact draws interleaved with stretched, rotated and fractional draws and with non-sprite draws. They should also check the GL state after a run ends. The benchmark gains fixed-path rows, using a toggle that turns batching off, beside the batched ones. It also prints the eight-texture to one-texture ratios, so the gain is visible against the old path.